The pixel probe tool can only print the colours of chosen pixels in one PNG. Tests that need to know whether two PNG files show the same picture have nothing to check that with. Comparing the files byte for byte is too strict, because an encoder may produce different bytes for an identical image. I want the probe to be able to tell whether two files hold the same picture, covering size and every pixel including alpha. It should report the result through its exit status and fail when either file cannot be read.

Today main takes FILE X Y pairs and reads the image inline. It sets up a png_image with PNG_IMAGE_VERSION and calls png_image_begin_read_from_file. It then forces PNG_FORMAT_RGB, sizes a vector with PNG_IMAGE_SIZE and finishes the read, printing image.message on either failure and returning 1. A second mode needs the same read sequence twice, and in RGBA rather than RGB, so I'm pulling it into a helper in an anonymous namespace. The helper takes the file, the wanted format, and out-pointers for the image and pixel buffer. It resets the image, reads it, and on failure prints the file name together with libpng's message before returning false. The existing probe path then just calls it with PNG_FORMAT_RGB and keeps its behaviour, and the error text gains the file name.

For the comparison I'd rather decode than diff bytes, because the point is that different encodings of one picture must count as equal. Converting both files to PNG_FORMAT_RGBA means palette, gray and 16-bit inputs end up in one common layout. It also means alpha differences are not hidden, which RGB would do. Equality then means matching width and height plus identical pixel vectors. The size check matters because two images with swapped dimensions give buffers of equal length. The mode is selected only when argc is exactly 4 and argv[1] is "--same". That check has to come before the usage test: with argc of 4 the parity check would pass anyway, but "--same" would then be treated as a file name. The usage line should mention both forms.

The exit codes are 0 for the same picture and 1 for a difference or an unreadable file, while usage errors keep 2. Tests should cover two encodings of one image (say with different compression levels) returning 0. They should also cover a one-pixel change, an alpha-only change, differing dimensions, and a missing file, all returning 1. The old probe output should stay unchanged.